The banner label's picture is blurry on scaled (high-DPI) screens, because its text is drawn at one pixel per logical pixel and then stretched. It should look as crisp as the rest of the interface on any scale factor, including after the window moves between screens.

Today CBannerLabelCtrl::LabelPicture builds a QPixmap of exactly kWidth by kHeight and paints text into it. The widget keeps that pixmap in m_picture, and paintEvent draws it at the origin. On a screen with a device pixel ratio above one, Qt upscales this logical-size bitmap, so the antialiased text comes out soft. I want LabelPicture to take a dpr, allocate qCeil(kWidth * dpr) by qCeil(kHeight * dpr) device pixels and set the pixmap's device pixel ratio. The painter then keeps working in logical coordinates, and the existing fill and text code stays as it is. Giving the parameter a default of 1.0 keeps the existing call in the constructor valid.

The constructor runs before the widget knows its screen, so rebuilding only there would not be enough. In paintEvent I compare the cached pixmap's ratio to devicePixelRatioF() with qFuzzyCompare and regenerate it when they differ. That also covers dragging the window to a screen with a different scale, and it avoids redrawing on every paint. qCeil handles fractional ratios such as 1.5. The banner's default picture gets the same treatment. A test should grab the widget under a QT_SCALE_FACTOR and check that the pixmap carries the screen's ratio.